The session tests each define their own recorder for history rows. The data-service replies test has a struct with five vectors. The session data-service test has a class that logs "kind:id" strings. Some suites also keep their own notification observers. These copies have already drifted apart, and each new test grows another one. I want one shared recorder for history rows that lives with the other business test support and that all the session tests use. Tests should still be able to read the ids of one row kind in the order they arrived.

Right now the data-service replies test declares a local `RowLog` struct that implements `HistoryRowSink`. It keeps five separate vectors: open, pending, settled, cancelled and equity. The assertions read those fields directly, for example `rows.open` or `rows.cancelled.empty()`. The session data-service test has its own `RecordingRows` for the same job. That one appends "open:P1"-style entries to a `CallLog`, so it also records the order across kinds. So there are two recorders for one interface, and they report the rows in different shapes.

I'm going to move a single `RowLog` into the business test support header, next to `CallLog`, because that is the helper the session test already builds on. The shared class stores every call as "kind:id" in one log. That keeps the cross-kind ordering the session test relies on. It also offers `of(kind)`, which filters the log by the "kind:" prefix and strips the prefix, so per-kind checks stay just as short as the old vector fields. I'm also adding `setOf` for tests where the order does not matter. I'm choosing this over moving the five-vector struct up, because that shape loses the interleaving the other test needs. Rebuilding it from the vectors would not be possible.

In this file the change is small. I include "session/business/business_test_support.h", bring in `sessiontest::RowLog` with a using-declaration, and delete the local struct. Every field access becomes a call such as `rows.of("open")` or `rows.of("cancelled").empty()`. `of` returns a vector of strings, so the existing comparisons against `std::vector<std::string>` literals still compile unchanged. The fixture passes `&rows` to `DataServiceReplies::apply` as a `HistoryRowSink*`, and that keeps working because the shared class still derives from the sink.

Some edge cases need care. Duplicates have to survive: the first test expects {"P1", "P2", "P1"}, and the duplicate last record still has to set `subscribeAllItems`. Appending to one log keeps both P1 entries. The prefix match includes the colon, so one kind cannot pick up another's entries by accident. Ids that themselves contain a colon are fine, because only the leading "kind:" is removed. An empty result stays empty, which matters for the assertion that cancelled rows are not yet filled after the first cancelled-orders request. The header needs `<set>` for `setOf` and the history rows header for the sink types. `starts_with` needs C++20, so I should probably confirm the test target builds with that standard.

Alongside this, the session data-service test switches its fixture's `historyRows` to the shared `RowLog`. The notification observers in that test and in the order-flow test move to a shared `testing_support::NotificationLog`, with `seen()` and `texts()` accessors. Those are separate files, but I should check they still build against the new header.

The existing tests are what should pin this down, and they keep their meaning. They check that the rows go to the right fillers in order, duplicates included. They check that an oversize record is skipped while P1 and P3 are kept. They check that cancelled orders follow the request: the first request fills `targets.cancelledOrderInfo` and no rows, and the second fills C1, C2 and C3 as rows and leaves the statement's list alone. If all of these pass unchanged with the shared recorder, it is faithful to both of the old ones.